Opening a style sheet should judge whether there are unsaved changes by what the sheet actually holds, whoever opens it and whether or not its colours have been applied yet. Today that judgement depends on the caller. The separate messages that list page roles should also keep naming them in one consistent, comma-joined way.

Right now `AuthorStyleSheet::openSheet` calls `markSaved()` before anything has applied the reading to the page. `StyleSheetCommands::openAndApply` then applies the reading inside a `PageHistory::Step` and calls `m_sheet.markSaved()` again. So the "saved" baseline is probably whatever the page holds when the caller happens to mark it, not what is in the file. That is only right if every opener remembers to apply and then mark. I'd rather `openSheet` work out the baseline itself. For each role the sheet gives, it takes the sheet's colour; for any role the reading leaves empty, it takes the page's own colour. It then sets `m_modified` by comparing with `pageColors()` and emits `stateChanged`. The extra `markSaved()` in `openAndApply` then goes, so the state is decided in one place. After `applyReading`, the page should normally match that baseline, though whether the modified flag is refreshed then still needs a look.

While here, I want one shared helper that joins `PageRoleName`s with ", ". It would replace the three hand-rolled loops in `save()`, `AuthorStyleSheet::save` and `SchemeReadingMessage`, and the message text should stay the same. A test should pin down two things. First, opening a sheet that gives only some roles, without applying it, reports modified exactly when the page's colours differ from the sheet's. Second, after `openAndApply` the sheet reads as unmodified.